Several readers of the command file each keep their own small helpers for the same jobs. One finds a directive by rewinding the command unit and searching for its keyword. One gives back the text of the directive just read. Others pass the report and box routines control words as bare strings such as "START" and "NEWLINE". These copies can drift apart, and a misspelled control word only shows up at run time. The general-directives reader should use one shared way to find a directive and quote its line, and should name the control words in a form the compiler checks, without changing any message text or result.

Today this file has its own find_directive(keyword). It rewinds UNIT_DATA.command_unit through UNITS() and calls OPDR with the keyword, the reader's line buffer and the mode string "CHANGE". It also has directive_line(), which copies READER_DATA.line from position 1 up to READER_DATA.line_length. Every directive routine (radial_frequency, time_step, depth, signal, data, second_order, reflection_compensation) makes that lookup, and the error texts that quote the line do so through directive_line(). The wavetype reader has the same line-quoting helper under a different name, current_line_text(). That duplication is the real problem: the same two jobs are written more than once, each copy with its own literal strings.

Alongside this, the reader module is moving its mode argument from a string ("CHANGE"/"NOCHNG", once tested by comparing the first six characters) to a ReaderMode enum. The box and page routines move to BoxWord and PageWord enums. Once those are enums, a local helper that passes "CHANGE" as text no longer fits. So I drop the local find_directive and directive_line and call the shared find_directive and directive_text. The wavetype code already reaches for directive_text. I pass UNIT_DATA.command_unit at each call rather than hiding it again, because the shared helper is meant for any unit and the caller should state which file it searches. I probably need to check that the shared version still rewinds before searching and still uses the CHANGE mode (case folded), because every directive here relies on finding the first matching line from the top of the file.

I considered keeping thin wrappers in this file around the shared helpers. That would keep the call sites short, but it brings back exactly the duplication I want to remove, so I accept the longer call.

The directive_error box becomes MESSAGE_BODY(BoxWord::START, ...) with PAGN2(PageWord::NEWLINE, ...). The output order stays the same: a blank line, the given lines, a blank line, then "Please correct.", then END_FATAL_BOX. The two FREEFILE calls in data() now start from FIRST_FREE_UNIT instead of RUN_FILE_FIRST_UNIT. I need to confirm that the new constant has the value the old one had, or at least that it cannot hand back the command unit or the error unit. Nothing else in data() changes: the DELETE check, the IFG probe, and the extension swap back to DAT.

Edge cases stay as they are. A missing DEPTH or DATA directive is still fatal. A missing optional directive still returns early with its defaults: the time step still gets 25.0 sample frequency, 0.04 dt and 12.5 Nyquist, and the signal still gets GENERATION/BINARY. The quoted line must still be cut at line_length, so trailing buffer content never appears in a message. If the shared directive_text ever trims or pads differently, every "Directive:" box would change, so that deserves a look.

Tests should pin down a few things. Each directive must be found regardless of the case of its keyword, and the first occurrence must win after earlier reads have moved the unit. The text of the fatal boxes must match character for character, including the three-space indent before the quoted directive. The data-file paths with an existing file (with and without DELETE) and the IFG probe must still open free units that collide with nothing already open.